The castling check in the picker test loops over four named castling constants. Those named constants are going away, so this test has to build the four castling words itself from the king's start and target squares with the castle flag. It should keep checking that a castling word passes isPseudoLegal exactly when it appears once in the legal move list.

Today checkPicker loops over WHITE_SHORT_CASTLE, WHITE_LONG_CASTLE, BLACK_SHORT_CASTLE and BLACK_LONG_CASTLE. For each one it expects isPseudoLegal(pos, c, st.side) to equal whether c occurs exactly once in legalMoves(pos). The comment says a castling word from the tables passes only when it was generated. Since the named constants are being dropped elsewhere, the test needs another source for those four words.

I'll build them with makeMoveWord and MOVE_CASTLE: E1→G1, E1→C1, E8→G8, E8→C8. That keeps the same four king moves in the same order and leaves the assertion and the moveText message unchanged. Deriving the words the same way the generator probably encodes them is better than adding test-only constants. It also makes the check compare against what the generator actually emits. I should still confirm that the generator encodes castling as the king's from and to squares with that flag. If it doesn't, the count would be zero and the test would only pass where castling is illegal.